The program state is one flat bag of fields. The handle to the radio link, the exchange in progress and the poll bookkeeping sit beside operator preferences such as the backup folder and whether to verify after a write. Two buffers nothing relies on, `FrameBuffer` and `ReplyByte`, are still there too. A single catch-all header pulls in everything.

I want the state arranged so it is obvious what belongs to talking to the radio and what is the user's choice. The dead buffers should go. Each file should include only what it uses. Behaviour must not change.

Today `ProgramState` carries everything at top level: `link` (the request interface), `exchange`, `pollAwaited`, `pollTicket`, `selectionBeforeRead`, `backupFolder`, `verifyAfterWrite`, and the older `FrameBuffer` and `ReplyByte`. The radio handlers touch these directly. For example, `Timer1Timer` bumps `pollTicket` and calls `link->Poll`, `PollFinished` compares against `pollTicket`, `Button5Click` saves `selectionBeforeRead` and sets `exchange` to Reading, and `VerifyFinished` copies `result.replyByte` into `ReplyByte`. Nothing in the type says which of these are per-exchange bookkeeping and which are settings that persist. That is exactly what a reader needs to know when reasoning about what survives a failed read.

I am going to split the state into two nested groups. `p.link` gets `requests` (the interface that was `link`), `exchange`, `pollAwaited`, `pollTicket` and `selectionBeforeRead`. `p.prefs` gets `backupFolder` and `verifyAfterWrite`. I considered adding accessor functions instead, but the codebase already works on plain public fields everywhere, including the tests and `MainWindow`. Grouping keeps that style and makes the split visible at every use site.

`FrameBuffer` and `ReplyByte` look like leftovers. `VerifyFinished` writes `ReplyByte`, and the link test asserts that `FrameBuffer` equals `BuildDataFrame(sent, 0)` after a read. I still need to grep for any other reader before dropping them. If that test assertion is the only thing that looks at `FrameBuffer`, it goes with the field. The round-trip check that follows it, `EncodeSettings` then `CopyChannelsToImage` then comparing `p.image` to `sent`, already pins down that the window encodes what the radio sent.

There is a lot of mechanical follow-through:
- The radio handlers switch to `p.link.*`, and the null checks become `if (p.link.requests)`.
- `TForm1::ExchangeRunning` reads `state_.link.exchange`.
- `MainWindow` sets and reads `prefs.verifyAfterWrite` both at construction and in the toggle handler that stores the setting.
- The form fixture in the link test now assigns `p.link.requests` and `p.prefs.backupFolder`.
- The backup-failure test points `p.prefs.backupFolder` at a plain file.
- The Exchange expectations in the read, write and verify tests move to `p.link.exchange`.

While I am here, I will stop relying on `Functions.h`. `program_state.h` moves under `form/`. The form header lists the specific form, image, link and plan headers it needs, and `channel_sheet.h` moves to `sheet/`. The tests still want everything at once, so they include a single test-side `all_functions.h` rather than each repeating the list.

On edge cases, the poll ticket logic has to keep its exact shape. `PollFinished` must return early when no poll is awaited or the ticket differs, and `StopWatch` must still clear the awaited flag so a late answer is ignored. `PortStateChanged` must still re-arm `Timer1` only when the port is open and no exchange is running. The only risk is a missed rename, and the compiler will catch that since the old names disappear.

The tests should keep asserting the same observable facts after the move:
- Exchange is Reading during a read, and back to None after a failure or an encoding error.
- Exchange is Verifying after a write when verification is on.
- The plan and grid stay untouched by a verify read.
- No backup is kept for a verify read.
- The verify preference defaults off and is remembered across starts.